When a page goes away with picked files still unsaved, the restarted start page hears only their names. It cannot tell a file that still holds its old content from one written in place and now cut short. The user needs to know which files were damaged.

Today start_page_after_content_end takes a span of strings and appends each as an unfinished= parameter after restarted=1. Those strings come from ResourceTable::close_all and from picks never written, and Session::unsaved_names dedupes them by readable name. A file written beside its name through a temp keeps its old bytes when discarded. A file written in place, such as one with a second hard link, already holds part of the new bytes. Both reach the page the same way, so it cannot warn about the damaged ones.

I'll carry an UnsavedFile of name plus cut_short from close_all, using PickedFileWrite::in_place, through the session. Dedupe ORs the flag across repeated opens. Picks never written stay plain. Here the function takes the span of UnsavedFile and emits cut= instead of unfinished= for cut-short files, so existing page handling of unfinished stays as it is. Tests should check that a hard-linked file opened twice is reported once as cut short. The start page script probably needs a look so that it reads the cut parameter.